If a template file in the templates folder is a FIFO instead of a regular file, loading it by name can block while it waits for a writer, and saving under that name can try to write into the pipe or replace it. A template that is not a regular file should be refused in both directions. The load should report it as the wrong kind of file, the save should fail with the usual "Cannot save to this template" message, and the FIFO should stay where it is untouched.

The template store goes through the session-file layer for loading and saving, and that layer is gaining checks against non-regular files. It will report a directory, device, FIFO or oversized file as LoadResult::WrongKind rather than Unreadable, and saving will refuse a FIFO or device while still writing through a symlink to the file it names. Templates should follow the same rules. Through Load a FIFO template should yield WrongKind without blocking. SaveWithMessages should return false, show "Cannot save to this template. Check template name." and leave the FIFO as a FIFO. If the store already passes its path straight to CSessionFile, this probably comes almost for free. I still need to check that the store does not open or stat the file on its own first, and that its save path does not rename a temp file over the target, which would replace the FIFO.

I'll add a template-store test that creates pipe.ZRN with mkfifo in the template folder. It checks the load result, the save result, the single message shown, and that std::filesystem::is_fifo still holds afterwards. Any regression here would show up as a hang, not a failure, so the test runs under HangGuard, which should turn a hang into a visible failure instead of stalling the test run. The test needs sys/stat.h and filesystem.